When two stations edit the same non-identity field of a shared QSO at about the same time, a receiver cannot tell whether the incoming edit was made with knowledge of its own value. The result is that one station's change can silently overwrite another's. An EDITAR message should carry what each changed field held before, so that a receiver holding something different knows the sender never saw it.

Today SyncEditFields says which fields changed through changedTags. The identity tokens written from `before` already give the former band, call, mode, date and time. Nothing gives the former value of the other fields, such as comment, RST or gridsquare. So a receiver that holds a concurrent local value for one of those fields has no way to detect that the sender's edit overtakes it. I'll add a `replaced` hash to the struct. I'll also add helpers in the header: editFieldValue reads a field by its tag, isIdentityTag skips the five tags the identity already covers, and replacedTag writes the "ID_" + tag name.

SyncOutbox::sendEdit fills `replaced` for each changed tag that is not an identity tag, taking the value from the prior cells. syncEditText emits those tokens after the identity, in editTagColumns order. To keep field order in one place, I'll factor the per-field values into a shared list used by changedEditTags, syncEditText and editFieldValue. The wiring side probably needs to compare these tokens against local values and tell the user when an edit overtakes something.

A test should pin down three things. A comment edit writes ID_COMMENT with the old comment. A call edit writes no ID_CALL. An unknown tag returns an empty value.